When a teacher prints a task's pictures, the preview offers only "Print This Picture" and "Next Picture". There is no way to stop partway, so they have to step through every remaining picture. The preview needs a Cancel that Escape also triggers. It should end the printing and return to task selection, with the keyboard focus back on the print button. Keyboard focus should also survive the "printing" message.

At present the preview loop only ends when printIndex_ runs past printPictures_ in showPrintPicture, which then calls endPrint and shows FrameTMTaskSelect. The simplest cancel sets printIndex_ to the end and reuses that path. That avoids a second teardown route that could drift from the first. Cancelling only acts while PrintWaiting is 1, so a stray click or Escape outside the preview does nothing. Pages already sent to the printer stay sent. Escape goes through a QShortcut on FramePrintPic with widget-with-children context, so it fires only inside the preview. The shortcut clicks the new button rather than calling the handler, so both routes behave the same.

Keyboard focus needs attention too. Without a window manager the window doesn't take focus back after the message, so I call activateWindow and put focus on CmdPrintThisPic. When the loop ends, focus goes to CmdPrintTask. The header gains the button member and its click slot. A test should run both Cancel and Escape after one printed page and check three things: only one page printed, the frame and PrintWaiting are reset, and focus is where expected.